Restoring a record from the send history has to write its values straight into three editor windows: the opening-hours window, the schedule editing window and the new-brightness window. Because of that, restoring cannot run or be tested without those windows existing. A restored brightness or hours record should instead update the editor's schedule state directly, with no window in between.

Today the Parts of HistoryRestore carry three window pointers: TtimeForm, TnewTime and TfrmNewBright. Restoring puts a brightness record's values, or an hours record's text, into them, so the history depends on live widgets. ProgramFileActions is moving to a single ScheduleHolder reference for the schedule and brightness, and SendAction is too. Once that happens, the windows are no longer where the send reads these values. If restoring still wrote into the windows, it would go somewhere the send never looks. So HistoryRestore should take one ScheduleHolder pointer instead of the three. I keep it as a pointer like the other pointer fields of Parts, which default to null, rather than changing Parts to use references as SendAction's does.

The class comment changes to say that an hours record's text becomes the opening hours, not the opening-hours window's text. The implementation file and whoever builds the Parts, probably the main window, need the same change. A test should restore a brightness record and an hours record with only a ScheduleHolder in place and check that it holds the restored values. It should also check what happens when a full send is restored.